The critical-section test keeps its "try from another thread" helper in a file-level anonymous namespace, apart from the one test that uses it. Keep that probe next to the lock it checks, so the test reads as a single unit, without changing what it asserts.

Right now `TryFromOtherThread(CCritSection&)` sits in an anonymous namespace at the top of the file. It spawns a `std::thread` that calls `TryLock`, unlocks if it got the lock, joins, and returns the result. Only `OwnerMayTakeItAgainOthersMayNot` calls it, and it always passes the same `lock`. So the helper and its parameter are noise. A lambda inside the test that captures `lock` by reference says the same thing closer to where it is used. It can join the temporary thread directly and fold the assign-and-test of `taken` into the `if`. I prefer this to keeping a free function because nothing else in the file needs it, and similar tidy-ups across the other test files point the same way.

The checks stay as they are. While `outer`, `inner` and an extra `TryLock` hold the lock, another thread must get 0. After the matching `Unlock` and scope exit it must get 1, with "released as often as taken" as the failure message. The `nullptr` `CLockWrap` case is also untouched. The probe must still unlock whenever it succeeds, or the owner check could leak a hold.